Code that can do the work of several method calls in one batch first has to know whether a Python subclass or user has overridden that method. Otherwise it silently skips the override. Today each caller has its own check that relies on a stored copy of the method. I want one reliable shared way to do this check.

Right now describe_when_known decides whether get_topic_configs is overridden in three ways. It checks that the bound attribute is a PyCFunction. It checks that its __self__ is the instance. It checks that the type's attribute is the same object as a get_topic_configs kept in Bindings at load time. That means every method checked this way needs its own stored object, plus a few attribute lookups, and the same logic gets repeated for each batching caller.

I want one template next to define_methods, keyed on the table's function. It looks up the name on the object and then asks three things. Is the result a PyCFunction? Is its self the object itself? Is its C function exactly Native<Fn>::call? These cover three cases. A Python override in a subclass is not a PyCFunction. A different native function set on the class has a different function pointer. An instance attribute fails on type or on self, including another instance's bound method. I cast through a plain function pointer to avoid cast warnings. A missing attribute still raises, as getattr does. Callers such as describe_when_known probably move to this template, and the stored binding probably goes away. Tests should cover a plain instance, a subclass override, replacement on the class, and shadowing on the instance.